When the device's end of the serial line goes away for good, the serial engine never reports it, so an upload in progress hangs instead of failing. A hang-up should come through the line-error trigger as a failed line (ceIoError), just as lesser line errors do. The batch run should then end with the upload error, and saving the settings should reopen the port once the device is back.

Today the LineFailure test never exercises the engine's line-error reporting. It calls ComPort().OnTriggerLineError itself with c.error and checks the result right away. That passes whether or not the engine would ever raise the trigger, which is why the batch test for a device vanishing mid-body is still disabled. I want the engine to notice when the far end closes permanently and report it as ceIoError through the line-error trigger, on the same path a real line error takes. I don't want a separate callback for it, because the form's existing handler already ends the work under way and marks the upload failed.

I'll keep the hang-up detection inside the engine and rework the test to drive it from the device side. The test wraps the installed OnTriggerLineError so it can count reports and still call the original handler. For the ceIoError case it calls Port(1).Hangup(), and for the lesser errors it calls RaiseLineError(c.error). The report now arrives asynchronously, so the test waits until reports is above zero before checking the call count and FileUploadFailed. There is one edge case. After a hang-up, SaveRs232Ini can only reopen the port once the device has reconnected, so the test reconnects first and then asserts that ComPort().Open() is true and the trigger counts are restored to {2, 3, 0}. I'll also enable DeviceVanishingMidBodyEndsTheRunWithTheUploadError.